The CLI `send` command still loads the station through its own loader, separate from the contest session the other commands use. As a result, the send path can drift from how the rest of the program reads the station settings and contest definition. It should load the station the same way the rest of the CLI does, while keeping its current behaviour and error messages.

Today `runSend` builds a `ScoredLog`, calls `LoadStation(args.home, ...)`, and then passes `station.settings` and `station.def` to `mail::CheckRun` and `mail::ElogMessage`. The adif, elog, score and hamlog commands are moving to an unattended session built on the shared `Session`. Once they do, send is the only one still relying on the older scoredlog loader. I could keep that loader alive just for send. I would rather not, because then two paths would read the station settings, and they could disagree.

So I plan to create an `UnattendedSession` from `args.home` and load only the station through it, since send has no log file to score. I then read `Ini` and `Contest` through a const `Session` reference. The CheckRun failure message and the per-address loop stay as they are. The station loader on the session needs checking: it should report the same errors, such as a missing settings file. A test should pin down that a bad home still fails before anything is sent, and that the settings and contest reaching the message builder match what the old loader gave.